Every native call a page makes checks its URL against the trust rules, and the full check runs again each time, even though a page nearly always calls from the same address. The wanted outcome is that repeated checks of the same URL are cheap. The answers must stay exactly as they are: correct per rule set and across threads.

Today IsTrusted does all the work on every call. It rejects empty URLs or ones with control or blank characters, extracts the scheme and goes on to the folder and origin checks. Nothing is remembered, yet the result depends only on the URL and on rules that never change once the object exists. So I'll move the current body into a private Decide and have IsTrusted keep a thread_local record of the last URL found trusted. Thread-local storage avoids locks, and two threads calling at once never share the record. I'll remember only positive answers, so a refused URL always gets the full check.

The catch is knowing which rules produced the remembered answer. Keying on the object's address is wrong, because a later PageTrust can be built at the same spot after the first is destroyed. Instead each instance gets an id_ from a static atomic counter, starting at 1, and 0 means empty. That needs <atomic> in the header. Tests should show that two rule sets never mix answers, including a vector slot reused for narrower rules, and that two threads alternating trusted and refused URLs get no wrong answers.